Several source files have drifted from the project's formatter style. Call wrapping, a one-line helper and include order no longer match it. The files should be brought back into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In TSystemFilesPresenter::Rename, the two ShowWarning calls wrap their Format arguments differently from how the formatter lays them out. The first is the warning about renaming the project open in the designer. The second is the warning that old files could not all be removed. The formatter wants the line broken after ShowWarning's opening parenthesis, so that Format and its arguments start on the next line. The message text, the arguments and the control flow all stay the same. This is whitespace and line breaks only.

The same drift shows up elsewhere. In one file QLocale sits before QHeaderView in the includes and needs sorting. RecentValue's body fits on one line. Some test lines wrap differently than the formatter wants, the TIndexEntry expectation and the rename-or-duplicate ternary among them. I plan to run the formatter over the tree rather than hand-edit, so that nothing is missed. No new test is needed. The existing rename and duplicate tests should pass unchanged, which confirms that behaviour did not move.